Starting the updater a second time does nothing visible. The new copy quits silently before it even reads its command line, so the person gets no feedback and the window they already have stays buried. Even `--help` or `--version` print nothing while a copy is running. I want one window per user session. A second launch should bring the existing window to the front and say so on the terminal. Option handling should work whether or not a window is open. The screenshot run should still work while the normal window is open.

Right now main() calls Util::countLaunchedApp() first and returns 0 when it reports more than one copy. This happens before the QApplication exists and before parseAppOptions runs. A second launch therefore vanishes without a word, and a request for help or the version is swallowed the same way. The check is only a count, so it has no way to reach the running window. Whatever scope that count uses, it also isn't tied to the person's session, which is the scope I want.

So I'm replacing the count with a per-session rendezvous, a SingleInstance keyed by instanceServerName(). The new copy contacts the running one, and the running one emits raiseRequested. The window then does showNormal, raise and activateWindow; showNormal comes first so a minimised window comes back too. I'm reordering main() so the options are parsed inside a short-lived QCoreApplication, because neither parsing nor the hand-over needs a display. Option errors and help text go out before any GUI starts, with stdout or stderr chosen by the exit code as before. Only after that do I build the QApplication. The naming is split into nameTheApplication() so both application objects carry the organisation and application names. It also sets the version from programVersion(), which is probably what the version option reports. The GUI side also gets the display name from MainWindow::displayName(), which the window title and alert sheets now share.

The screenshot tour gets special handling. It writes into its own folder, so it skips the hand-over and doesn't listen either. Otherwise a tour would raise the user's real window instead of running, or would capture later launches meant for that window. The SingleInstance is declared after the window so it is destroyed first, and the raise lambda never outlives the window it captures. I still need to check what happens if listen fails, for example if a stale name is left after a crash. Two launches racing each other also need a look inside SingleInstance. The model/Util.h include goes away here, and I should check whether countLaunchedApp has any other callers before deleting it.

Tests should cover several cases. A second launch with a window open exits with code 0, prints the "already open" note, and the first window receives raiseRequested. With a window open, `--help` and a bad option still print their text and exit codes, without raising anything. A screenshot run proceeds beside an open window. A first launch with nothing running starts normally.